If the application quits, or crashes, while a new file's upload is still waiting for the server's answer, the next launch does not know the first upload may still land. Its launch pass sends the file again, and the server can end up with two copies of the same name. A create that was sent but never answered should be treated as unconfirmed across restarts. The file should not be created a second time until the server lists the first copy or the waiting period ends. After that it is updated.

Right now `send` marks a create as in doubt only inside the `finished` handler. That happens when `unanswered(reply)` is true and `NetworkFailureText::neverSent(reply)` is false. A quit while the POST is in flight means that handler never runs, so nothing is recorded in the in-doubt preference. The next run's pass sees no server copy and no doubt, and it creates the file again. The fix is to record the doubt before the request leaves: call `setCreateInDoubt(nameKey(upload.name), true)` ahead of `request(...)` whenever `creating` is true, which needs `creating` computed earlier. The handler then has to settle that mark itself. On an unanswered reply it becomes `setCreateInDoubt(key, !neverSent(reply))`, so a request that never left clears the mark instead of leaving a false doubt. On any real answer for the same account, success or refusal, the mark is cleared before the status code is checked. I move `key` up so both branches share it.

I could persist something only on shutdown, but a crash would skip that. Writing before the send covers both cases. The comment on `createsInDoubtKey` should now say that it also covers creates that are sent but not yet answered. A test should hold the POST with a delay, delete the manager, start a new one and run a pass. It should check that only one POST happened and that the "has not confirmed whether an earlier upload" message appears. After the copy lands, it should check that the next pass updates it to the new content and that the in-doubt key is empty again.